A second start of the program can only ask the copy that is already running to bring its window forward. It cannot pass on what the user actually wanted. A start that should look up the current selection therefore has no way to get that into the running copy, and the request is lost. Later starts should tell the running copy which of the two they want, over both the session bus and the local socket, so each request reaches it.

Today the socket way carries no request at all. A later start connects and only reads one byte back, '1' for brought forward or '0' for ending. On the running side, answerWaitingStarts accepts the connection and calls bringForward_, a std::function<bool()>. The bus way is the same with a single Activate slot. To support a second kind of start, the shared interface has to carry a StartRequest. handOverToRunningCopy takes one, and serve takes a std::function<bool(StartRequest)>. In this header that means ask also takes the request, and the stored callback becomes answer_.

On the wire I'll have the start write one byte right after connecting, 'f' or 's', and then read the reply byte as before. The bus gets a second slot, LookUpSelection, rather than an argument, so Activate keeps working for a plain start. On the serving side, a peer that writes nothing within a short poll, or whose read fails, counts as a plain bring-forward, so it never hangs the loop. I use send with MSG_NOSIGNAL in case the peer is gone. The class comment has to describe the new exchange. Tests should run both kinds of start against both ways and check that the running copy reports what each start asked. The ending and hung cases should behave as before.